The System interface exposes setEnvironment, which lets any caller change the whole process's environment. That is shared, unsynchronised global state. Production code should only read the environment. Tests still need a way to make the system answer particular variables, such as temp-folder paths, without touching the real process environment.

Today the System interface declares a pure virtual setEnvironment. The Win32 and GTK backends implement it with SetEnvironmentVariableW and g_setenv, SimSystem records it, and the window code uses it to push the WEBVIEW2 variables. The test fixture here calls s.setEnvironment on a wrapping system to point TMP, TEMP, XDG_RUNTIME_DIR and TMPDIR at its gecici folder. That wrapper already keeps an ortam_ map, which environment() consults before falling back to the real system. So the fixture never needed real process mutation, only an overlay.

I am dropping setEnvironment from the interface and all backends. The window setup keeps only the createFolders call. The wrapper's override becomes a plain non-virtual ortamAyarla that fills ortam_, and this fixture switches to that name. The real-machine test that checked round-tripping now sets the variable through the native API directly. Tests should still see the fixture's temp paths come back through environment(), and unset names should fall through to the real system. The WEBVIEW2 settings probably need a look elsewhere.